The three collection classes, Recipients, Headers and Attachments, each carry their own identical copy of Remove, Clear, Count, Item, NewEnum and begin/end over a keyed list. Only Add differs between them. A fix or comment change to the shared behaviour has to be made three times, and the copies can drift apart. The test files have the same problem: each defines its own helper that returns the error number an action raises. I want one definition of the shared collection behaviour and one test helper, with no change to what the collections do or how callers use them.

Today each of Recipients, Headers and Attachments derives directly from Dispatch and holds a private KeyedList of its item type. Each one forwards Remove, Count, Item and NewEnum to that list. Each implements Clear by assigning a fresh empty KeyedList, and exposes begin and end from the list. The bodies match word for word and differ only in the element type. Add is the one real difference. Recipients rejects a blank address with 9995. Headers checks the name (9997), the value (9996) and duplicates in any letter case (457). Attachments checks for a blank name (9994) and opens the file, raising 53, 76, 70 or 75 on failure.

The duplication is parameterised only by the element type, so I'll write a class template over T. It derives from Dispatch and holds the KeyedList<T> along with the six shared members. Each concrete class then derives from the template instantiated on its item type and declares only its own Add. A template keeps Item returning std::shared_ptr<Recipient>, std::shared_ptr<Header> and so on, so callers need no casts. That is why I prefer it to a non-template base working on a common item type. I also don't want a macro, or forwarding from a held member, because both still leave a copy in each class. The concrete classes are still Dispatch objects through the template, so anything relying on that should keep working. I should confirm that in the dispatch and enumeration code.

The list has to move from private to protected. The Add bodies, which are probably in the implementation file, write to list_, and they must still compile against the inherited member. I'll check each Add definition and any other member that touches list_ directly. The inherited begin and end still return the list's iterators, so range-for over a collection, such as the test helper that gathers addresses from Recipients, behaves as before.

The comments need care. The note on Headers.Item, that a text finds a header by the name it had when it was added, can't stay on a shared Item. I'll move it into the Headers class comment and cover Remove there as well, since it uses the same key. The shared Item gets a general line: a number selects by position, a text by key. Recipients keeps its own note that its items carry no keys, so a text index never matches. Clear gets a comment saying that items a caller still holds stay valid but no longer belong to the collection. That is what replacing the list by a new one already does, written down once.

In the tests, four or five files each define a local ErrorNumberOf in an anonymous namespace. A shared support header also defines ErrorOf, which returns the whole Error. I'll move these into one support header in quillpost::test and have each test bring ErrorNumberOf in with a using-declaration. The old header that defined ErrorOf needs the new include, so tests that used ErrorOf through it still get it, and I'll add it there. That keeps existing includes working.

No behaviour should change, so the existing tests are the main check. They should still show 1-based positions, text lookup on Headers regardless of case, text never matching on Recipients, Clear emptying the collection, and every Add error number. One test worth adding: take an item, call Clear, and confirm the held item is still usable while Count is zero. That pins down the documented Clear behaviour for all three types through the shared code.